When the settings file cannot be written, for example because the disk is full or a file-size limit applies, remembering the chosen camera can fail silently and may leave the stored settings damaged. The existing settings should stay intact, and the failure should be reported.

Today CameraChoice::remember opens a QSettings from settingsStore() and either removes ChosenKey or sets it to the identity. It never learns whether the write reached the disk. QSettings writes back on its own schedule, so a full disk or a size limit goes unnoticed. Depending on how it writes, it may also truncate the file other parts of the program rely on. The other settings writers are moving to a shared SettingsFile::update, which takes a function that edits the store and reports a reason when the save fails. I use the same helper here so that every writer goes through one path.

On failure I log the reason with qCWarning on lcCapture, and that needs the logcategories and settingsfile headers. The choice is not retried: this is a single small value, and a warning is enough. The settingsStore() helper is probably still used by remembered() for reading. A test should check that a failed remember leaves the stored bytes unchanged, in both the set and the empty-identity remove cases.